The calibration dialog accepts any text in the Zero and Factor fields and never says when the codec cannot read it as a number. A Factor typed as "0,97" is quietly used as 0 (or as 1 for a current Factor), and Save writes it to the settings file anyway. Save also gives no sign that it worked, and the output current field has no unit, so its meaning depends on the chosen range. I want unreadable texts marked as they are typed, showing the value really in use, and Save refused with a message naming the range and the text. A successful save should be confirmed, and the output current should show its unit.

Today the four edit handlers (Edit1Change through Edit4Change) only copy the text into the per-range arrays through storeAt. Button2Click writes the settings to the ini file and reports only a save failure. The codec's currentOutput and potentialConversion turn the texts into numbers with numtext::numberValue. A text it cannot parse gives 0, and for a current Factor a 0 becomes 1. Nothing in between tells the user, so a comma decimal or a cleared field silently changes the calibration and can be saved that way.

I don't want the dialog to have its own idea of what a number is. A QDoubleValidator or a separate check would drift from the codec's parser and its locale rules. Instead the codec gets one function, calibrationValue, that takes a kind (Zero, PotentialFactor, CurrentFactor) and a text. It returns the value in use and whether the text actually says that value. currentOutput and potentialConversion switch to it, so the value the dialog reports is by construction the one the codec uses. The rules have to stay exactly as they are now. A potential Factor of 0 stays 0. A current Factor of 0 or empty becomes 1, and of the empty texts only the current Factor counts as written, because that is the documented "uncalibrated". A blank " " current Factor is still 1 but is not a number.

In the dialog I won't block typing, since a user passes through unparsable texts while editing. Each change handler marks the field instead. It gets red text and a tooltip "Not a number: the value in use is %1" when the text is not a number, and a default QPalette with no tooltip otherwise, so typing a number undoes the marking.

Save has to check every range, not just the ones shown in the combo boxes, because a bad text left in another range is saved just the same. I'll walk PotentialZeroTexts, and the current ranges up to mobrix::CurrentRangeNames.size(). Current index 7 has no range and is only carried through, so it is skipped. The first bad text stops the save, and the error prompt names Zero or Factor, the range, and either the text or "is empty". The check comes after the existing settings-file guard and before anything is written.

For feedback I'll add a SaveStatus label under the buttons, which needs the fixed height to go from 235 to 256. It is cleared on FormActivate and in each save attempt once the settings-file guard has passed. It is set to "Calibration stored in …" with the native path only when ini.save succeeds. The save-failure branch now returns early so the success text never shows after an error. Edit5 narrows from 74 to 50 so an OutputCurrentUnit label fits beside it. The label is set from testCurrentUnit at build time and on every ComboBox2Change, and that helper probably already exists for this purpose.

Tests should pin down calibrationValue row by row, especially the empty versus blank current Factor and the potential Factor 0. In the dialog they should check the red colour and the tooltip text for comma and empty inputs, no marking for an empty current Factor, and clearing once "1" is typed. They should check that Save refuses a bad text in a range that is not shown, and that the message names it. They should also check that the unit follows the range: mA at index 0, uA at 1, nA at 4, and mA again after reopening.